The live dashboard gives no way to look back at where the car has been. A History view is wanted on the dashboard: a button that opens a panel showing a report of the past drives, served by the live server.

The report shows where the car went, so it should be handed out like a command is: only to the dashboard's own page, and only with the dashboard's token when one is required. When the server keeps no history, it should answer plainly that none is kept. The report page should be able to use nothing beyond its own inline style and embedded pictures.

The server knows four routes in `kRoutes`: `/`, `/labels`, `/events` and `/command`. In `Admit`, every GET is refused with 400 if it carries a body. Otherwise it is marked `request.get = true` and accepted straight away, so it is answered once the request is complete. That early branch comes before the Origin check and the token check, which only the POST to `/command` reaches. That POST then also has to pass the JSON Content-Type check. `Serve` sends `/events` to `Events` and handles everything else through the body-building path below it.

A history report is a GET, but it should not take that early path. It shows where the car went, so I want it to pass the same Origin and token checks that commands pass. I also don't want to turn it into a POST command: it would then need an `application/json` body for what is only a read. So I add `{"/history", "GET"}` to `kRoutes` and keep the 400 for a GET with a body for every GET. I narrow the early acceptance to GETs whose path is not `/history`. A `/history` request then falls through to the Origin check. The refusal text there depends on the method: "the history comes to the dashboard's own page only" for a GET, and the old command message otherwise. The token check stays as it is. Right after it, and before the Content-Type check, a GET is marked with `request.get` and `request.path` and accepted. This means the history never needs a Content-Type, and commands go through exactly the steps they went through before.

In `Serve`, a `/history` request asks `options_.history->Page()` for the report. If no history view was given, it uses a 404 with "trezik-live keeps no history here". The watch is told the answer time from `AnswerTime` of the page size, as for other answers. A status other than 200 goes out through `AnswerError` with the page text. A 200 goes out as `text/html; charset=utf-8` with its own Content-Security-Policy, `kHistoryPolicy`. That policy allows inline style and `data:` images and nothing else, with `base-uri` and `form-action` set to none. Unlike `PagePolicy` it takes no nonce, because the report needs no script, and it sets no `frame-ancestors`.

Beyond this file, `ServerOptions` needs a `history` pointer that defaults to null, meaning a 404. `Run` builds a `HistoryView` over the folder path and passes it in. The dashboard page gets the History button, panel, style and script, and its script has to send the token and come from the same origin, or it will be refused.

Tests should pin down the following. A `/history` without the token, when a token is required, gets 401 with `WWW-Authenticate: Bearer`. A foreign Origin gets 403 with the history wording, while commands keep theirs. A server with no history view gives 404. A good request gives 200 HTML carrying `kHistoryPolicy` and needs no Content-Type. A `/history` GET with a body is still 400. `/`, `/labels` and `/events` still answer without a token.